The FTP command control file tab costs start-up time and memory. Its controls are built and filled when the main window opens, even though many sessions never visit that tab. Only the rest of the main window should be built at start-up. The command page should come into being the first time it is shown or used. When it does, it must look exactly as an eager start-up would have left it: panels closed, the query window set, the editor filled from the setup model, the default intervals chosen and the current language's texts applied. The existing tests must be updated to match.

Right now every command-page control lives in the main form's generated UI. At construction, CommandEditor looks up its Expander panels by name on the form and connects its handlers. The tab's event filter only switches the command list memo to the command font on the first Show. FormCreate also calls Commands->CollapseAtStart() and fills the page's interval drop-downs from helpers kept in the form's anonymous namespace. So the startup cost is paid whether or not anyone opens the tab.

I plan to move those controls into a separate CommandPage UI that CommandEditor owns and builds on demand. Its Page() accessor creates the page if it is missing, and the Show filter on TabItemXMLCmd calls Page(). Building it on demand would be simpler than tracking a dirty state in every caller. The catch is that the page has to come up in the state start-up would have produced. That means collapsing the panels, setting the query window from Platform().Today, filling from the setup, setting the default intervals and applying LanguageEN to the tab. Any fill that was requested before the page existed has to be replayed. Widgets created by setupUi on a tab that is already visible are not shown automatically. So after building I show the direct children, except those whose show or hide state was set on purpose. That keeps hidden controls like ComboEditMeasurementID hidden.

The interval helpers can't stay in the form's namespace any more, because the editor now needs ItemsOf and SetItems too. I will move them into a shared helper. I will also state the defaults in seconds, looked up through IntervalIndexOf and TxIntervalIndexOf, instead of as magic item positions like 18 and 25.

The tests have to change wherever they reached into form.ui for page controls. That covers ComboBoxMInt2, ComboBoxSInt2, ComboBoxTIInterval, the three TI alarm combos, the corner buttons, the measurement ID label, combo and list, LabelCmdCounter, EditStationID, MemoCmdList, the query date and time edits, ExpanderCfg and ComboBoxGradDir. They all go through form.Commands->Page() now, which also forces creation, and the startup assertions still hold after that. controlsCarryTheirNames loses const on the form and calls Page() before its findChild checks, because the names only exist once the page is built. The setup import tests need the same treatment. commandEditorIsRefilled is a good case: it writes into the memo and then expects ApplySetup to clear it, which works through an already-built page.

The key edge case is building the page after the window is already on screen. I will add a test that shows the form and waits for it to be exposed. It asserts that HasPage() is false and that no ExpanderCfg child exists yet. It then switches TabControlMain to TabItemXMLCmd and checks that the page now exists. ExpanderCfg should be visible but collapsed, MemoCmdList visible and ComboEditMeasurementID still hidden. ExpanderQuery should read "Retrieve Data and Events", the measurement ID combo should have 6 entries, ComboBoxMInt2 should be on 01:00:00 and DateEditQueryEnd should be the test platform's today.

One thing still needs a look: whether any other code in the form touches page controls through ui before the page exists, for example saving settings or changing the language. Every such path now has to go through Page() or defer its work, or it won't compile.